In the RectControl class-table setup, the class counts are passed as a bare positional brace list, such as {kMemberCount, 0, kEventCount, kPropertyCount, 1}. A reader cannot tell which number is interfaces and which is class attributes, and a slot swapped by mistake would go unnoticed. The counts should be labelled by field, and sibling control classes should follow the same style.

Right now ctblinit_ builds the ControlClass spec inline and fills .counts with a positional aggregate. The other fields of the spec are already designated (.name, .parent, .exit), so the counts are the one place where meaning depends on order. The bare 0 and 1 are the worst part. I'll define a constexpr ClassCounts in the file's anonymous namespace with every field designated: members, interfaces, events, properties and classAttributes. Then I'll pass that constant as .counts. Naming it once at file scope keeps the call short, and it also lets the compiler check the designator order against the struct.

The values themselves must not change. For RectControl that is interfaces 0 and classAttributes 1, so the built table should come out identical. The same rewrite applies to Control, TextEdit, Label and PushButton. Label and PushButton use kInterfaceCount, and MenuItem and MenuBar use classAttributes 0, so each of those keeps its own value. Any existing class-table test should already confirm that the counts are unchanged. The call then gets rewrapped with the spec aligned after ctbl_.